On a busy machine the simulated reader runs slower than its modelled speed. Each call sits on the clock until its deadline, and any late wake-up makes the call longer and burns CPU. Over a whole operation, the reader's time should match the modelled sum even when the scheduler wakes callers late.

Today the free function waitUntil sleeps until WatchedTail (300 µs) before the deadline. It then spins with yield until the steady clock reaches the deadline. That burns a core on every call. It also does nothing for a wake-up that is later than the tail, and every call's lateness adds to the total. I want to carry the lateness forward instead. ReaderPace, a small member of the reader wrapper, keeps m_owed. Each wait is shortened by what is owed. If the whole wait fits within the debt, the call returns at once and the debt shrinks by the wait, clamped at zero for deadlines already past. Otherwise it sleeps until deadline minus owed and records the new overshoot. The pacing has to be per reader, so it becomes a member type rather than a global.

The debt is capped by MostOwed at 50 ms, so a long stall is not made up by a burst of instant calls. The call site changes to m_pace.waitUntil, and the wrapper gains the member. The sleep-then-yield tail goes away. Tests should pin down three things. Over many calls on a loaded clock, total elapsed time stays near the modelled sum. A call with a past deadline leaves the debt unchanged. The debt never exceeds 50 ms.